When a trailer is let go while it lies over the truck, for example after a jack-knife, the parked trailer ignores contacts with that truck in every direction. The truck can back straight on through the trailer's body. The trailer should let its truck drive out forwards, or stand still, but it should hold the truck solid when it backs the other way into the trailer.

Today `filter_contact_pair` ignores a parked trailer whenever the moving geometry's `owner_word` matches the trailer record's `lets_through_word`, whatever the truck is doing. That exemption exists so a truck overlapping a just-released trailer isn't stuck or shoved out. Because it takes no account of direction, a player backing up drives straight through the trailer's nose. To fix it, the owner record has to carry a way out, a ground-plane direction the truck may leave by. The detach code fills it in from the truck's forward axis, (0,0,-1) in its frame, with y zeroed and normalised. In the filter I keep the word match and also check the truck's motion against that direction. I only reject the exemption when the dot product is negative, so standing still or moving sideways still passes.

For the motion, I take the body of the parent geometry when there is one. Once the step is integrated (`state_integrated`), I use `next.position - current->position`, because that is the move the step will actually make. Before that I fall back to `current->linear_velocity`. If there is no body or no current state, the old behaviour of letting it through stays. The unit test should cover standing, driving out (including at an angle), moving sideways, backing, and an integrated move that backs while the velocity still points out.